The decoders report their outcome as a wire response: a status plus a detail string. Callers must check the status and then splice decoder names into that string by hand. Callers such as DevIL's colour pass should get back either a decoded result or a failure, so composing and naming the steps stays consistent and harder to get wrong.

Right now PaintSrgb returns a wire::Response. When ilTexImage fails it returns Unreadable with "out of memory". Otherwise it returns Ok with step.Detail() as the detail text. Its caller, ColourDevilImage, passes that response on, and Load then checks whether the status is Ok and runs the detail through WithColourDetail to prefix "devil". The decoders are moving to Result<Decoded>, and the wire::Response type should probably only appear at the worker's edge. So I'm changing PaintSrgb to return Result<Decoded>. Its failure becomes a Failure carrying the same status and message. Its success becomes DecodedBy(step), so the step's own description travels as a value and isn't a bare string anymore.

ColourDevilImage and Load have to change with it, because they currently keep the result as wire::Response, and Load checks its status. I'll also check how DecodedBy captures the detail, so that naming it "devil" still produces the same text as before. A test should pin down that an ilTexImage failure still comes back as Unreadable with "out of memory". It should also check that a successful paint, once named by the decoder, reads as before. The painting loop and the origin handling stay as they are.